The number of layer rows in use is passed around separately from the input texts, so every calculation, design check and misread report takes an extra count that can disagree with the texts it describes. The inputs should carry their own layer count, so the two cannot drift apart.

Right now DesignInputs takes the given InputTexts plus a separate layerCount. It factors phi, c and gama in rows 0 to layerCount − 1, capped at kMaxLayers. Calculate, CalculateDesign, CheckDesign and MisreadBoxes take the same kind of loose count, and Calculation keeps its own layerCount field. A caller could hand over texts together with a count from somewhere else, and the design inputs would then cover a different set of rows than the calculation reads. I'll put layerCount into InputTexts, defaulting to 1, and drop the parameter everywhere. Then a copied InputTexts, like the one DesignInputs returns, carries the count along with it. Keeping the kMaxLayers cap in the loop still guards against a bad count.

The header comment, the callers in the calculation code and the design test all need updating. Calculate should set NoLayers from inputs.layerCount. A test should pin down that only rows below layerCount are factored and that rows past it stay byte-identical.